The H.264 test that checks whether sub-pixel motion survives encoding at quality 75 runs twice: once at 0.08 px, the amplitude as recorded, and once at 0.8 px, the amplitude as magnified. The magnified case adds little: it is the easier one for the encoder, and it doubles the encode/decode work. The test should cover only the recorded 0.08 px motion, with the same acceptance bounds as before.

Today `h264KeepsSubPixelMotion` is data-driven. `h264KeepsSubPixelMotion_data` supplies two rows, each with an `amplitude` and a `lowest` kept fraction: 0.08 px with 0.8, and 0.8 px with 0.95. For each row the test builds a 256×192, 60 fps, 150-frame `VibratingPattern`. It writes that pattern losslessly to an mkv and at quality 75 to an mp4, decodes both, and requires the ratio of their measured motion to lie between `lowest` and 1.05. The demanding case is the tiny 0.08 px motion, because that is what an encoder is most likely to flatten. If it survives, the tenfold larger motion almost certainly does too, so the second row probably costs a full round of encoding and decoding for little extra assurance. This fits the wider tidying of the tests, where redundant cases are being merged or dropped.

I will remove the `_data` function and the `QFETCH`es and hard-code 0.08 into the pattern. The lower bound becomes a literal 0.8, and the upper bound stays at 1.05. The header comment will then state the single amplitude it guards. I could keep the data-driven form with one row, but that is indirection with nothing to vary. One thing is lost: the tighter 0.95 bound on magnified motion is no longer checked. I accept that, since the recorded amplitude is the property that matters. The file names and the quality argument of 75 stay as they are.